Several source lines in the finder command-line tool run past the project's line-length limit. The usage message and the long gFindFile call are two of them. They should be rewrapped to the standard format so that formatting checks pass and diffs stay readable. Behaviour must stay exactly the same.

The usage() function prints its message with a single long string literal passed to std::fputs. The call to msifter::engine::gFindFile in main packs eighteen arguments onto three lines, and those lines run well past the column limit the other reformatted code now follows. The same sweep covers the finder implementation and its tests: long gFindFile calls are rewrapped, and short switch cases and trivial function bodies are collapsed. This file only needs rewrapping. I split the usage text into two adjacent string literals, which the compiler joins. The result is byte-identical output, including the trailing newline, so I choose that over rewording the message or building the string at runtime.

For gFindFile I keep the arguments in the same order and only move the line breaks. The literal values true, false, false and 0 must stay where they are. Nothing else has to change. The real checks are that the tool still builds and the formatter reports no differences. A test only needs to confirm that the usage output and the search results are the same as before.